The test suites for the geometry and mesh code have grown heavy. Several tests rebuild the same fixture just to check one more path, and some assertions repeat what a neighbouring test already covers. This makes the suites slower to read and costly to keep in step with the code. I want the geometry tests condensed so that one fixture exercises every way of submitting draws. The tests must still prove that every draw call of every buffer is issued in order and that the state path applies its vertex input and draws only when the apply succeeds.

Right now there are three geometry tests, and each builds its own `TwoBuffers` fixture. The first calls `SubmitDraws` and checks both the operation names and the `DrawIndexed` arguments. The second calls `SubmitDrawsInstanced` through a pointer to the device pointer. It then clears the recorded calls and checks that a pointer to a null pointer, and a plain `nullptr`, record nothing. The third fills a `PipelineStateDesc` with a stray vertex input name, a format in slot 5, a program and a line-list topology. It calls `SubmitDrawsWithState`, compares the applied state against a copy whose `vertexInput` is replaced by `VertexPNInputState()`, and then makes `ApplyPipelineStateDesc` fail. The three tests share a lot, and each setup repeats the others.

My plan is to merge them into a single test that runs the paths one after another on one fixture. `ArgumentsOf` filters by operation name, so the `DrawIndexedInstanced` check is not disturbed by the earlier `DrawIndexed` calls, and no clear is needed between those two steps. The `nullptr` call can happen before the instanced check. The exact three-element `ElementsAre` will then fail if that call draws anything instanced. The `ClearCalls` has to come before `SubmitDrawsWithState`, because the `OperationNames` assertion expects exactly the apply followed by three draws. The failure step after it stays as it is, with its own clear.

Some assertions I drop on purpose. Checking the operation names of plain `SubmitDraws` adds little beside the argument check. The stray name in `vertexInput[0]` and the explicit topology do not change what is proven. The `memcmp` against a copy of the caller's state already covers every field. The non-default format in slot 5, which the expected `VertexPNInputState()` does not carry, already shows that the vertex input is replaced. The pointer-to-null-pointer case goes too. That is a real loss of coverage, and I accept it in exchange for a shorter suite. The bare `nullptr` case is now caught only by the exact count of instanced calls and no longer by an explicit empty check. The merged test should still pin the order and arguments of every draw, the instanced count of 5, the exact applied state, and that nothing is drawn when the apply fails.

The same pruning runs through the neighbouring suites. In the grid upload, triangle mesh, line mesh and capping tests I remove cases whose behaviour the remaining tests largely exercise already. Before dropping each one I still need to check which of its assertions no other test covers. I will note those gaps rather than claim they are covered elsewhere.